Map drawing threads always run at normal priority, and nothing lets a caller change that. A user wants drawing to yield to more urgent work. A lowered priority should apply to new drawings and also reach the drawing already in progress, so that a long render can be demoted while it runs.

The header in the threads module only offers ApplyCurrentThreadPriority. It looks up the calling thread's kernel id itself and sets its class and nice level. Because of that, only the thread being adjusted can change its own priority. A control that wants to lower a drawing already in progress can't do that from its own thread. So I am splitting the function in two. One new function returns the current thread's kernel id, and another applies a priority to any thread of this process by that id. The existing call just combines the two.

I am passing the id rather than a handle type because setpriority works on kernel thread ids. The risk is that a finished thread's id can be handed out again, so the header comment makes keeping the target thread alive the caller's job. In the draw thread, that means the id is published, used and cleared under a single lock. A test should read the nice level of a held drawing thread, change the priority, read it again, and check that the next drawing starts at the new priority.